The QR scan screen and the photo-capture screen each talk to Qt Multimedia directly. That means the whole app links it, and a desktop without the multimedia libraries cannot even start. We want camera access isolated in one optional piece of the app. Without it, or without a camera, the scan screen should say no camera was found, and the photo screen should report the failure and go back, while the rest of the app keeps working.

Today QRcodeViewController builds a QVideoSink in its constructor. When QMediaDevices lists a video input, viewDidLoad builds a QCamera and a QMediaCaptureSession. Each videoFrameChanged hands the QVideoFrame to the decoder, and showFrame pulls the image back out of the sink to paint the preview. The header forward-declares QCamera, QMediaCaptureSession and QVideoSink and exposes videoSink() so tests can push frames. The photo-capture controller does much the same with QImageCapture and QVideoWidget. Because of this, both screens pull Qt Multimedia into the main binary. I want one abstract CameraDevice, opened from a separately loaded camera module, with the screens only setting handlers on it.

For the scan screen, the camera_ member becomes a CameraDevice*. Frames now arrive as QImage through a frame handler, so the sink and showFrame go away. A public cameraFrame(QImage) takes their place: it calls decoder_->offerImage and scales the frame into preview_. That also gives tests a plain entry point that needs no sink, so the decoder needs an offerImage, and any test that pushed frames through videoSink() probably has to be rewritten against it. hasCamera stays the same: camera_ is non-null only when Camera::available() holds and Camera::open succeeds. Otherwise the "未找到摄像头" text shows. The failed handler still logs and shows "无法打开摄像头". Tests should pin down that a frame fed to cameraFrame reaches the decoder and the preview, and that a missing module leaves hasCamera false.